The ground program's symbol table is read loosely. Lines with no name, a negative or non-numeric number, or a number that is too large are skipped or quietly read as something else, so answer sets can end up showing wrong atom names. A large atom number also makes the table allocate room up to that number. Malformed symbol-table lines should stop the run with an error that names the line. Sparse or very large atom numbers, up to lparse's limit, should cost no extra room.

Today add_name reads the number with strtol and ignores the end pointer, so "x b" becomes atom 0 and "3x c" becomes atom 3. A line with no blank, a negative number, or an out-of-range number is silently dropped. The names vector is resized to index+1, so a single atom near the top of the range allocates a huge vector. names_table_size() exposes that size, and append_denial_cmodels loops over 1..N and sizes its taken vector from it. I'll make add_name strict: no text after the digits, a number from 1 to LPARSE_MAX_ATOM, and a non-empty name. It will return a bool, so that ensure_names_loaded can raise its error with the line number.

Clamping the vector would still waste room, so I'm storing number-to-entry in a map and keeping a sorted list of the named numbers. I'll replace names_table_size() with named_atom_numbers(). The denial builder then iterates over only the named atoms and uses a set for taken. Tests need to cover every kind of bad line ("0 zero", "7 ", wrapped values, a number one past the limit), the exact error text, and the increasing order of the named numbers for sparse, huge atom numbers.